The built-in level set's metadata is compiled only in one language. Translators cannot supply translated set titles, descriptions or level titles. We want translations kept in a file beside the level source to be folded into the generated set.txt and checked there, so players see them in their language.

Compile today builds the set's title and description, and its per-level titles from the parsed levels, formats them with FormatSetText, and then re-parses the result to check it. The parser is now learning to accept Key[language]=value entries and hold each to its base key's length limit. That means the compiler only has to carry such lines into set.other, which FormatSetText already writes out as key=value. I'll read set-translations.txt from the source's parent directory when it exists, skipping blank and '#' lines.

I'll reject a line with no '=' or whose '[' comes after the '=' (or is absent). I'll report the file and line and return 1. I won't duplicate the tag and length rules here, because the round-trip through ParseSetText is where they belong. A test should pin down three things: a missing file changes nothing, a malformed line fails, and an over-long translated title fails that later check.